Opening a video can freeze the interface. When the video controller finishes initializing, it reads the duration, position, pause state, rotation and frame size from the player core one property at a time. Each read blocks the UI thread until the core answers. The core may only answer between the first frames it decodes, so the freeze can last about as long as opening the file takes. The controller should collect this starting state without blocking the UI thread and should end up with the same values as before. It must also cope with the controller or the player going away while it waits.

Today `copyPlayerState` is a plain function called from the `initialize` coroutine right after it awaits `settle`. It calls `m_player->getDouble`, `getInt` and `getFlag` for "duration", "time-pos", "pause", "current-tracks/video/demux-rotation", "width" and "height". Each of these is a synchronous property read, and each one blocks while the core is busy opening the file. The player already has a non-blocking `request`, but its replies come back through `propertyChanged`. That suits `requestFrameSize`, which feeds ongoing updates, but it is wrong for taking a snapshot. I would have to match six separate signals by hand, and the replies would show up as changes to every other listener.

Instead I want the player to offer an asynchronous read of a batch of properties. It should issue every get with one shared reply id, and finish once every reply for that id has arrived, returning the values keyed by name. It should return empty if the player is destroyed first. A failed read should give an invalid `QVariant`, not a missing entry, so the batch can still complete. With that, `copyPlayerState` becomes a `QCoro::Task<void>` that builds the list of properties and awaits that read. It also has to handle invalid values. Duration and position fall back to 0.0. Playing means "pause" is valid and false, which matches the old `value_or(true)` default. Rotation is only overwritten when valid. Width and height become 0 when invalid, so the later positive-size check still skips them. I keep the list in a named local, because g++ 12 cannot build it as a temporary inside a `co_await` expression.

The lifetime edge cases need care. The method takes a `QPointer` to itself and returns if the controller is gone after the await. It throws a `VideoException` if `m_player` is null before or after. `initialize` must `co_await` the call and check `self` again before setting `m_isInitialized`. The header declaration changes to match, and `getInt` and `getFlag` can then go away. A test should pin down that a read returns every requested name once the core has answered. It should check that "duration" and "pause" have the right values, that an unknown property comes back invalid, and that no `propertyChanged` fires for these replies.